The byte-layout tests for the profile store and the settings record check each field at its offset with a separate assertion. This makes long, repetitive blocks, some with ad hoc loops over flag or key tables. A failure also does not always say which offset broke. The wanted result is compact offset/width/value tables that name the failing offset.

In the profile store test, the image header and one 48-byte slot are checked one field at a time. The code calls int32At for four-byte fields, reads raw bytes for the flag at 44, and ORs together bytes 45 to 47 to check the padding. A failure in that OR cannot show which padding byte was wrong, and none of the plain checks print an offset. A shared test helper is being added next to textAt. It takes a list of offset, width and expected value, reads 1, 4 or 8 little-endian bytes, and tags each EXPECT_EQ with "field at offset". The settings record test moves to the same helper. Its flag loop and key loop become plain table entries there.

For this test, I write the header as two four-byte entries and the slot fields as entries from 16 through 47. Each padding byte gets its own one-byte entry, so a stray nonzero byte is reported by its offset. The helper compares as i64, so 0xDEADBEEF has to be written as i32(0xDEADBEEF) to match the sign-extended read; the old u32 cast goes away. The name check stays on textAt, because text is not an integer field. Every offset and expected value must match what the old assertions checked, so the test still pins down the same layout.